The helpers that recognise Windows device names (CON, PRN, AUX, NUL, COM/LPT with a digit or a superscript ¹²³, and CONIN$/CONOUT$) each bury their list of reserved names in a loop with an early return, so the names are hard to see and check. I want each list kept as a plain, named table of names and matched against that table, with exactly the same results as today: same inputs recognised, same upper-cased or canonical spelling returned, and an empty string otherwise.

Today `name_reserved_device` upper-cases the stem. It then loops over a braced list of CON, PRN, AUX and NUL and returns `upper` on a match. Next it checks for a COM or LPT prefix followed by a single ASCII digit. Last it loops over the UTF-8 superscripts one, two and three. `find_device_name` does the same with a loop over CONIN$ and CONOUT$, compared with `equals_ascii_ignoring_case`, and returns the table's own spelling. This works, but each list only exists as the range of a loop. I'd rather have them as `constexpr std::string_view` arrays with a name, searched with `std::find` or `std::find_if`.

In `find_device_name` I take the result of `find_if` as a pointer into the array and return `std::string(*console)`. That keeps the canonical spelling from the table, not the caller's casing. For the superscripts I end with a ternary, which needs `std::string{}` spelled out so both arms have the same type. `std::find` compares the `std::string` `upper` against `string_view` elements, which is fine. `std::begin` and `std::end` need `<iterator>`, and `std::find` needs `<algorithm>`. `std::transform` already relies on `<algorithm>`. Whether `<iterator>` is already included still needs a look.

Nothing about matching should change, so tests should pin the current behaviour. Each named device in mixed case comes back upper-cased. COM0 through COM9 and LPT0 through LPT9 match. COM¹, COM² and COM³ match. COM, COM10 and CONX give an empty string. "conout$" returns "CONOUT$". A name starting with two separators still gives nothing.